The benchmark driver that pits the library store against the raw SQLite C API, like several other sources in the project, does not follow the project's formatting. Some lines run well past the agreed width, the standard includes are out of order, and a few statements are laid out in a way the rest of the code does not use. Bring this file into line with the project's formatting rules, together with the other sources that drift the same way. Nothing the program does should change. Uniform layout keeps later diffs small and readable and lets an automatic format check pass.

This driver works correctly today, but its layout does not match the project's style. The header comment has two very long lines followed by a short one. The standard includes list `<ctime>` before `<cstdio>`. The signature of `bestOfEach` and the `printf` inside `report` are each a single line far over the width used elsewhere, and the banner `printf` in `main` and the `fprintf` that reports mismatched sums each run their first line past that width. The three `runs(...)` guards put `selects = bestOfEach(` or the scan assignments on the same line as the `if`, and the lambda arguments hang underneath with an indent that belongs to neither.

None of this affects behaviour. The problem is consistency, and other files have the same drift. The schema tests have an overlong query and a hand-aligned table list. The result-set tests have long argument lists and a lambda broken across three lines. The HTTP benchmark has long `for`, `while` and `run(...)` lines. The database access file has a one-line `removeInstance` body. So this is not a one-off fix in this driver. I want one consistent layout across the tree, and that is best produced mechanically by the formatter with the project's settings rather than by hand. Hand edits would drift again the next time anyone touches these files, and an automatic check can only be enforced once the whole tree already passes it.

Here is what the formatter does to this file. The header comment is rewrapped to the width, with the wording unchanged. The includes are sorted so `<cstdio>` comes before `<ctime>`. The second parameter of `bestOfEach` is aligned under the first. The `printf` and `fprintf` argument lists are broken at the width, with continuation lines aligned to the opening parenthesis. The banner `printf` is too long even after its opening parenthesis, so the format string moves onto its own line and the arguments follow on the next line. Each `if (runs(...))` now has its assignment on the next line, indented as the body, with the lambdas nested one level deeper. The body is still a single statement, so the lack of braces changes nothing about which statement the `if` guards.

There are edge cases I need to check. String literals must stay intact. The banner format string and the `report` format string keep their exact text, including the spacing in "store %8.1f ms   raw C API", because that spacing is part of the printed output. Comments are only rewrapped, never reworded. The lambdas' captures and bodies must come through unchanged: `storeSum = 0` is reset before each loop, `byIndexSum` and `byNameSum` are accumulated, and `rawScanSum` is assigned in both scan comparisons. In the other files the same care applies to the SQL strings, to the `\u212A` literal in the query behind the Unicode case table, and to the nginx configuration text streamed through `conf <<`.

Because this is purely a layout change, there is no new behaviour for a test to pin down. The existing checks carry the weight. The whole project has to build. The schema tests and the result-set tests have to pass unchanged. The driver's own cross-check, which returns 1 if the store, the raw API, the by-index scan and the by-name scan read different sums, has to stay quiet when it runs.

Beyond that, running the formatter a second time should produce no further edits. That shows the settings are stable and that the result is what a future format check will expect. It is probably worth confirming that the driver's printed report keeps the same columns, since the only risk to output here is an accidental change inside a format string.